Several test files each define their own copies of the same helpers: the bus Line and NodeId, a menuRecord builder for a writable menu datapoint, and the object-index constants at file scope. That duplication drifts, and some of the copies differ in signature. I want those shared pieces to live in one place, so the test files can be combined without name clashes and the helpers stay consistent.

In this node-services test file the anonymous namespace holds Line = 0, NodeId = 1, five uint16_t index constants (RoomSetPoint, PumpSpeed, StatusRecord, EventLog, Progress) and a local menuRecord(index, subIndex = 0) that sets maximum to 100 and writeAccessLevel to 1. Sibling test files define the same Line, NodeId, menuRecord and index names, sometimes with different meanings. WaterPressure, for example, is 0x5016 in one file and 0x3420 in another. If these files ever share a translation unit or a unity build, those file-scope names collide. I'll take Line and NodeId from a shared bench-address header and menuRecord from the raw-numbers helper header. The latter gains an identical menuRecord with the same default sub-index, so behaviour here does not change.

For the index constants I am not making one global set, because their values differ between files. I'll move them into TestNodeServices as static constexpr members so each test class keeps its own. NoError stays in the namespace, since it is local to this file. The catch is that anything inside the namespace that still names these constants, such as RecordingNode or other helpers, would lose access once they become class members. I need to check the remaining code for that. No new test is needed. The existing tests should still build and pass unchanged, which shows the relocation is purely structural.